Under an ASCII locale (LANG=C or LANG unset), typing any name, comment or setting with letters beyond ASCII (for example "Café") gets an error box and is not saved. The option dialog, the new-album and make-book dialogs, and renames in the book editor all refuse such text. Such text should be kept and saved as its UTF-8 bytes, as it is under a UTF-8 locale. A Latin-1 name or comment that the user has not edited should be left exactly as it was.

Today from_utf8 wraps Glib::locale_from_utf8. It returns false, leaves its output unchanged and prints a line to standard error whenever the locale cannot encode the text. Callers treat that as a refusal. EditBookDialog::new_album shows MSG_ERROR_NOT_SAVED and loops. save keeps the old name and shows the same box. Under LANG=C, that refusal covers every non-ASCII letter. That is far too strict, because a UTF-8 locale would write those same bytes anyway. So from_utf8 should return a string, falling back to text.raw() when Glib throws. The stderr output and the futil dependency go with it.

There is one trap. to_utf8 shows a Latin-1 byte as U+FFFD, so converting the displayed text back would silently rewrite a name the user never touched. edited_text therefore compares what the widget shows with to_utf8(given): if they match it returns the original bytes, otherwise from_utf8(shown). The rename loop in save uses it. new_album calls from_utf8, get_to and m_comments.read without checking for failure. Tests should pin the round trip of UTF-8 text under the C locale, both branches of edited_text, and these cases with no error box: the option dialog saving a UTF-8 album root while keeping a Latin-1 "from", the edit-album dialog keeping comments, and MakeBook creating the directory.